The team-one window tests check that leaving a window by a menu command asks the open window first. They do not check what happens when the user ends the whole program with the window's close box. Someone could type figures on the player screen, or edit a name in the roster over it, then close the program and lose the work without being asked. I want tests that pin this path. Unsaved player figures should get the usual save question, and Cancel should keep everything as it was. A window with no changes should ask nothing. Roster edits should be written.

Today the fixture can drive menu commands through runMenuCommand, and the tests already check that the player screen asks before a menu command replaces it. Ending the program goes a different way: a close event reaches the main window, which then has to ask the open child before it shuts down. Nothing in this file sends that event, so a regression on this path would go unnoticed. The header comment lists every way out of a window. It should also name ending the program, because that is now covered.

To trigger it I send a QCloseEvent straight to the main window and read isAccepted(). That is what the close box does, without a real window manager in the loop. The real shut-down must not run inside a test, because it would tear down the application the fixture still needs. So the helper first replaces the main window's shut-down step with one that does nothing. I still need to check that the window offers such a hook and that the close handler calls it only after the child agrees. The test then checks the asking. Quitting itself stays untested, as the helper's comment says.

There are three cases. First, figures are typed on the player screen and the answer is Cancel. The close must be refused. The prompt must carry the title "Player Statistics Changed!", the text "Save player statistics?" and YesNoCancel buttons. The player screen must still be open, and the box must still hold "45". After that, answering No must let the close through and leave KVPS1.DAT empty. Second, the game screen is open with nothing changed. The close is accepted and prompter.asked stays empty, so nobody is nagged for nothing. Third, the roster sits over the player screen with a name typed into a free row. Closing must be accepted with no question, and the roster file must then hold both Ana and Bea. This mirrors the existing rule that the roster writes however it is closed.

Several tests now need the stored names or games. So I replace the free rosterName function, which sliced bytes by PlayerNameRecord::Length, with a storedNames() member that returns every name in record order. It uses the shared decodeRecords template, which decodes each whole record and skips a partial one at the end. Comparing whole lists is stricter than checking one record: it also catches an extra or missing record. That lets me drop the separate size check on the roster file. storedOpponent goes through the same template and loses its default argument, so every caller has to say which record it means.

The roster-delete block in the safe-answer test checks that the default button is No and that slot 4 is still not free. I am taking it out of this file. Before I do, I need to confirm that another test still pins the default answer of the roster delete, so that the rule keeps its coverage.

On edge cases: the Cancel case has to run before the No case on the same fixture. That shows a refused close leaves the window usable and a second close can still finish. The empty KVPS1.DAT proves that No writes nothing, not merely that it closes. The backup-restore checks switch to storedNames too. Comparing against a single-name list shows the restore replaces the roster instead of appending to it.